The check that both script folders open in the desktop's file browser lives in the requests test. There it calls the controller directly and never goes through the window's buttons. Check the folders through the window the user actually clicks, in the window test, so the real buttons are covered.

Right now the requests test calls controller_.showScripts() and controller_.showUserScriptDirectory() straight away, after making the user scripts directory. It then waits until folders-opened.log lists the source and user script folders. That tells me nothing about whether the buttons in the window are wired to those actions. It also forces the requests test to start with "--file-browser", which it needs for nothing else. I am moving the check into the window test. There it clicks showScriptsButton and the user-folder button, waits until the log holds two entries, sorts them and compares against box_.sourceScripts and box_.userScripts. Sorting matters because the two opens may be logged in either order.

The window test's main now takes "--file-browser", and the requests test drops it. Separately, I am making reload() in the window test assert that the last dataChanged reaches the model's final row, so the view is told about every state.